Pressing OK in the connection editor always discards the server list and fetches it again, even when nothing connection-related changed. Some callers should be able to confirm without forcing that refetch, so the list is fetched again only when a connection setting really differs from what was opened.

Today Confirm applies pending edits, computes flags from the boxes, saves the config when the flags or an edit changed, and then always marks the shared server list as not ready so the next check fetches it again. Every OK therefore costs a refetch, even for a dialog that was opened and closed untouched. I want callers that don't need this to skip it. The existing behaviour stays the default, so the header declaration gets a defaulted refetchAlways of true and its comment is updated.

For the comparison I read StoredConnection::Current() after the possible save. I compare flags, proxy address, user and password against opened_. I don't reuse the `save` condition, because an edit can be marked as changed and still end up with the same value. When the caller opts out and nothing differs, I return `save` early and leave the shared values alone. A test should pin down that confirming with no real change keeps serverListReady untouched, that a changed proxy field still resets it, and that the default call still resets it. Callers that pass false still need to be found and updated.